A fetch can crawl on forever as long as bytes keep trickling in. The idle time-out only catches silence, and a package has only a speed floor. A reply's head should arrive within a fixed time of the request, and a record's whole body within a fixed time of its head. Missing either should be reported plainly and retried like other transient failures.

Today the receive loop is bounded only by SO_RCVTIMEO at the idle limit, so a server that sends one byte just inside each idle window never fails. Two new Reasons will carry the new failures. HeadTooSlow has `a` as the milliseconds the head was given from the request. RecordTooSlow has `a` as the milliseconds the record's body was given from its head. Receive will shrink its wait to the time left before the step's deadline and judge a timed-out wait against that deadline. The failures then need words in this file. Explain gives the user-facing sentence with the allowed milliseconds, and ReasonName gives the short tag that tests and logs print.

Both belong beside ReceiveTimedOut in every switch and in IsRetryable, since a slow server may do better next attempt. The retry test should list them as retried. The body test should pin down several things. The record deadline counts from the head, so a piece at 34999 passes and one at 35000 fails with a = 30000. A body finished at the last moment counts as whole. A package sets no body deadline.